A dialog constructed without a template cannot be told which template to use before DoModal is called. The only way to name one today is to create it modelessly. Callers need to pick the template, by numeric id or by name, ahead of a modal run. The modeless Create calls should behave as they do now.

Today the two Create overloads each set templateId and templateName themselves. The id version sets templateId and clears templateName. The name version resets templateId and stores the name. Each then repeats the same steps: store templateParent, call CreateFromTemplate, run OnInitDialog, and Show if the template is visible. Template selection is therefore tied to modeless creation. A dialog built without a template has no public way to set one before DoModal, which presumably reads templateId or templateName.

I'll move the selection into two public SetTemplate overloads that keep the same pairing: id clears the name, and name resets the id. Then I'll factor the shared creation steps into a private CreateModeless(parent). Both Create overloads become SetTemplate followed by CreateModeless, so their behaviour stays the same and the duplicate code goes away. The header needs the declarations and a comment saying the setter is for the next DoModal. A test should check that SetTemplate by id and by name each leaves only one selector set, and that DoModal then picks up that template. It should also confirm that Create still shows a visible template.